After a check-out the clerk has to go find the invoice command separately, even though the leaving guest nearly always wants the invoice right then. Right after the check-out, the invoice should be offered at once, for printing, print preview or saving as a PDF. The same go-straight-to-paper printing should be available to any other screen that prints a document.

Today TPDFConfirmForm only confirms a PDF that has already been written, through Execute with a file name and a page-drawing callback. Nothing lets a screen go straight to paper. The check-out offer I'm adding needs "Print..." to open the print dialog and "Preview..." to open the print preview, where Print leads on to the print dialog. I'm putting two static helpers, Print and Preview, on TPDFConfirmForm next to the PDF confirmation. They take the same TPagePrinter callback, set A4 from the paper's corner and use the document name, so every screen prints the same way and does not rebuild QPrinter setup each time.

The edge case is the return value. A cancelled dialog is not a failure. False means only that the callback could not draw the document, and the caller reports it; OfferInvoice shows an info message pointing to Print Invoice. Tests should open the dialogs by their object names ("PrintDialog", "PrintPreviewDialog"), cover both accept and cancel, and check that nothing is reported as failed on cancel.